Shows can now carry an Ogg Opus sound that plays with the animation, so the player calls into the PC layer to hand over the show's sound and to mark where each pass begins. The build that has no screen or device lacks those entry points, so it no longer links. It should build and play as before, silently.

This file is the PC layer for a machine with no screen or device. Its stubs, like SetDeviceAutostart and SetEndlessRetrace, do nothing, because the decoder only needs somewhere to run. The player now calls pc::SoundOfShow after loading a file and pc::SoundWithNextFrame at the start of each pass. The web build also defines SetShowSound. All three are probably declared in platform/pc/sound.h. Without definitions here, this build fails at link time.

The fix is to include sound.h and add empty definitions with the same signatures, so nothing here tracks or publishes sound state. The other builds key the sound's start to the retrace in inp(), and this file only counts reads (RetracesBegun uses g_reads), so there is no clock to schedule against anyway. A test should check that this build links and that a show with a stored sound still plays through its passes without error.